When a message is rewritten as bullets, its opening sentence is treated as just another item, even when it obviously introduces the list. "Please make sure you've done the following." turns into a bullet of its own ahead of the things it announces. "Actions from Monday's meeting: Rosa will send the draft" buries the heading inside the first bullet. The result reads oddly and loses the writer's structure. An introducing sentence should appear as a heading line ending in a colon, directly above the items. This should apply only to real lists and should not change open-ended rewrites.

In `plan`, once the items are sorted, every segment in `items` becomes a bullet in the bullets/takeaways branch. That branch builds `texts`, and the greeting and sign-off are then put around `texts.front()`. Nothing stops the first sentence from becoming a bullet when its only job is to announce what follows. I want a lead line pulled out before bulleting, and then placed ahead of the first text when the output is assembled. I put it just before the greeting insertion, so the greeting still comes first, followed by the lead line and then the bullets.

I handle two shapes. The first is a sentence that ends "the following." / "the following:" / "these things.". The whole sentence becomes the lead: I take `standalone(k)`, replace a trailing full stop with a colon, and erase that segment from `items`. The second is a heading before ": " that has no finite verb, is short (fewer than `kMostHeadingWords` spaces), and is followed by a clause that does have a finite verb. Here the segment stays as an item, but the heading part goes to `leadLine` and `worded[k]` gets the rest, capitalized. I skip this when `worded[k]` is already set, so an earlier rewording is not overwritten. I also check that the colon found in `standalone(k)` still has text after it. The finite-verb test on the text before the colon is what keeps "We agreed: ..." as an ordinary item. I rejected a broader "any sentence ending in a colon" rule because it would catch too many ordinary sentences.

The lead is taken only for `RewriteType::bullets`, never when the request is `openEnded`, and only when there are at least `kFewestLedItems` (3) items. That avoids a heading over a one- or two-item list. Tests should pin down each of these. The "following." case should yield a colon-ended line with no bullet. The "Actions from Monday's meeting: Rosa …" case should split into heading and capitalized bullet. A verb-bearing prefix and a two-item list should be left unchanged. With a greeting present, the order should be greeting, blank line, lead line, bullets.